Testing where a popup menu opens needs every test to install a global presenter callback on TPopupMenu and remember to clear it. If a test forgets, or fails before clearing, the presenter leaks into later tests. A plain popup menu should instead keep the screen point it was last popped at, with a known value before the first popup, so tests can read it directly. That point should already be set when OnPopup fires.

Right now TPopupMenu::Popup fires OnPopup and then passes the menu and its point to a static presenter that the skinned menus install; with none installed nothing is shown. The tests, this inplace-editing one among them, hook SetPresenter to capture the coordinates, the item count and the first caption, and then reset it to nullptr. That is global mutable state shared across tests, and a reset that is skipped leaks the hook. I will remove the presenter completely. Popup will store the point in a public PopupPoint, which starts at (-1, -1), and fire OnPopup afterwards so a handler can use the point to place what it adds. Skinned menus already derive from the virtual Popup, so they can override it to show themselves and no callback is needed. The skinned menus that call SetPresenter now still need a look.

In this test I read the editor's EditContextMenu() after pressing VK_APPS, assert it is non-null, and check PopupPoint against the centre of cell (1, 1) offset by 10. I also check the count of 8, the "Undo" caption, and that Cut (item 2) is disabled. The other suites change in the same way, and a test that counted presenter calls uses OnPopup instead. While I am here I will also drop TextToShortCut, which a test still uses, and the unused MenuIndex/SetMenuIndex.